While Expert is choosing the computer's move, the window keeps answering, and a press on the board is not refused. A stone could then be placed on the computer's turn. Such presses should be refused with the "bad" sound, because the move belongs to the computer.

Right now computer_thinking is the only flag, and it is set while think_ahead runs, whether the search is for a hint or for the computer's move. The board handler can't use it to refuse presses. During a hint search it is still the person's move, and a press should count. So I need a second flag, computer_moving, that is true only while Expert searches for the computer's move. think_ahead takes for_move: make_computer_move passes true, hint_menu_Click passes false.

The Thinking guard saves and restores both flags. A search that starts while another is waiting must not clear computer_moving, so the new value is computer_moving || for_move. The board press handler still has to check computer_moving, and I need to look at it. A test should start Expert, press 9,9, and press 12,12 while events are processed. It should check that 12,12 stays empty, that move_count is 2, and that bad.wav plays before the computer's stone appears.